Reading a place, country or address from a photo's XMP is slow and noisy today. Most photos have none of these values, and many have no XMP packet at all. Yet every lookup goes through the throwing dictionary getters, so the usual case raises and catches an exception. Every lookup also forces a packet that was deferred for later to be fully parsed, even when the packet plainly does not contain the key.

I want lookups for values that may be missing to return "nothing" without throwing. I also want a deferred packet that cannot hold the key to stay unparsed. Every lookup must still give exactly the result it gives today.

Right now `TIEDictionary::Find` takes a `const std::string&` and always calls `Materialize()` first, so any pending text is parsed before the key is looked for. `GetString` throws `EIEException` for a missing key and `EInvalidCast` for a value it cannot turn into text. `ReadXmpText` chains `GetDictionary("XMP", true)` and `GetString(key, true)` inside a try/catch and returns "" on any exception. For a photo without the value, that means an exception on the normal path, plus a full parse of a packet that did not need reading.

I'll add two lookups that never throw: `FindDictionary` and `FindString`. They use the same `Find` rules, so they give what the getters give or nothing where the getters would throw. To keep the two from drifting, I'll move the scalar conversion (string, integer, double via `FloatToGeneralText`) into a shared `ScalarText` helper. `GetString` keeps its throws on top of it. A dictionary value still resolves through "#text" in both. `Find` will take `std::string_view` so callers can pass literals without building a string, and `ReadXmpText` follows. It keeps its catch for other failures.

The bigger saving is skipping the parse. I could leave the exceptions alone and only stop throwing, but the parse would remain the real cost. I could index the pending text, but that is a parse by another name. The cheaper observation is this: a dictionary read from XML takes its keys from element, attribute and processing-instruction names as written. So if the key's characters appear nowhere in the text in any letter case, no parse can produce that key. A case-insensitive substring scan is a conservative test. A false "maybe" just falls through to the normal parse, while a "no" must be certain. Case-insensitive matching also covers dictionaries that compare keys exactly, since it only widens the "maybe".

The cases the scan must not rule out are these. An empty key returns "maybe". Keys starting with '#' ("#text", "#content") are made by the reader and never appear in the text. Any text that `Parse` would not read as XML also returns "maybe": JSON can spell a key with `\u` escapes, so it gets no shortcut. For that I need a new static `IsXml`, which mirrors `IsParsable` but requires '<'. A key longer than the text can return false at once. Damaged XML still starts with '<', and a key absent from the raw text cannot come out of a partial parse either.

For speed I'll anchor the scan with `memchr` on one character of the key, then compare the surrounding window with `KeysEqual(..., false)`. A letter has to be searched in both cases. So I prefer the first caseless character, such as a digit, which packets hold more rarely than letters. I exclude ':' because nearly every prefixed XMP name contains one. With no caseless character, I use the first character in both cases. The search range for the anchor runs from its offset in the key to the last possible start plus that offset, so the window never reads past the text.

Tests should pin two things. First, for a spread of keys (attributes, mixed case, empty elements, repeated elements, prefixed names, non-recursive, missing, "#text", "") `FindString` and `FindDictionary` must equal the getters, or nothing where the getters throw. Second, a packet handed to `ParseLater` must answer `FindString` and `Find` exactly as a packet parsed at once does. That has to hold for a key that is a name, one that appears only inside a value or inside a longer name, one in other case, a JSON key written with an escape, and damaged XML. `Count()` must be unchanged afterwards, so that skipping the parse never alters what the dictionary holds.